The scheduling engine can fire a minute's tasks twice. If the engine is stopped and started again within the same minute, that minute's tasks fire a second time. When the clock is set back, for example at the end of summer time or by a correction, every task in the repeated minutes fires again. Each task should fire at most once for any minute already looked at. A clock that was plainly wrong before, and is then set back far, should make the week start again from the new time. A clock that reads no valid date should not fire anything.

Today the engine remembers the last tick as a weekday, hour and minute (m_lastDay, m_lastHour, m_lastMinute). While running, onTick returns early only when all three match the current reading. Start clears m_ticked, so after a stop and start inside a minute, reposition finds that minute's tasks again and they fire twice. A weekday/hour/minute triple also cannot tell "earlier" from "later". Once the clock is set back an hour, every minute it reads again simply differs from the last one, so its tasks fire again. traceSkipped has the same limit: it works out the gap modulo a week.

I will keep one absolute minute instead, m_lastTick. It is the local time turned into a FILETIME and counted in minutes from 1601, which gives a real order. Start keeps m_ticked while the clock has not passed m_lastTick, and clears it only once the clock has moved past that minute, so the minutes spent stopped are not reported as missed. Ticks at or before m_lastTick are left out. A step back longer than a day (kLongestStepBackMinutes, 24 * 60) means the clock was wrong before, so the week starts again from the new time rather than going silent for days. A clock that does not convert gives -1, and that tick is traced as an error and ignored. The weekday comes from the absolute minute: 1601 began on a Monday, so one day is added before taking the remainder of a week.

traceSkipped now takes the absolute minute and a long long gap, and the trace format becomes %lld. Its counting loop probably still needs a look for gaps longer than a week. The test clock has to run through real dates, because the engine now converts them. Tests should pin down three cases: a stop and start in one minute fires once, a one-hour turn back does not fire again, and a turn back of more than a day starts the week afresh.